The CLI's -m/--mode option accepts mono, stereo and sf2 but not SFZ output. Users want to convert banks to SFZ too. Each bank's SFZ result needs its own place in the output folder so several banks in one run don't collide.

outputOf maps each bank to the name of its output inside the target folder. Today sf2 gets the SoundFont file name without the extension, stereo gets "WAV_STEREO_" plus the bank's file name, and everything else falls through to "WAV_MONO_". If SFZ mode arrives without its own case, its output would quietly land in the mono folder name. Then a mono run and an SFZ run of the same bank would share a folder, and a later run would find samples "already extracted". The comment above the function warns against a related clash, between two banks of one run. So I give kModeSfz its own "SFZ_" prefix. That keeps the existing fileNamePart naming and the one-folder-per-bank rule, and I update the comment to match.

The mode string in RunOptions also has to accept "sfz". Its parsing into kModeSfz, and the SFZ writer itself, probably need a look elsewhere. A test should check that an SFZ output name differs from the mono and stereo names for the same bank. It should also check that two banks in one SFZ run get distinct folders.